TGame exposes its building list as a public, writable member, so any caller can push, erase or reorder entries. That bypasses the per-cell lookup index and silently leaves it stale. Outside code should only be able to read the list, while every change goes through the game's own add, remove and clear operations.

Today TGame::Buildings is a plain public vector of unique_ptr<TBase>, kept in order of placement. TGame also holds a per-cell slot index so that finding the first building on a cell costs the same for any colony size, and that index stays right only when the vector changes through AddBase, RemoveBase and ClearBases. Nothing stops a caller from changing the vector directly. I'm moving the vector into a private buildings_ member and exposing it through a const accessor. I prefer this to wrapping the list in a custom container type because the callers here only iterate, index, check size, empty and front, or call get(). A const reference to the vector keeps every one of those working.

The const only covers the vector. Callers can still change a TBase through the pointers, which the tests and colony code depend on. In NextDay and TColony::RunEvents the backward index loops call RemoveBase while walking. I keep reading Buildings().size() and Buildings()[i] fresh on each pass so the loops behave exactly as before. Every caller needs the same renaming: the colony code, the soak player, the benchmark setup and the tests. The compiler will catch any writer that still remains. For tests, the existing build and remove checks on Buildings().size() should be enough to show the index and the list stay in step.